When a large product catalogue is streamed and parsed, the parsing runs on the application-wide global thread pool at normal priority. On a busy machine those workers compete with the event loop for cores, and the UI can stall while the catalogue is read. Catalogue parsing should run on threads that yield to the event loop, so the interface stays responsive during big downloads. Tests that wait for outstanding catalogue reads should still be able to wait for exactly that work. Shutdown with a read still in flight should not crash.

Today ProductListStream::State::dispatch hands each cut run of bytes to QThreadPool::globalInstance(). A worker parses the run into Records, trims malloc every fourth run on glibc, and posts the result back through QMetaObject::invokeMethod on QCoreApplication::instance(). Those workers run at the same scheduling priority as the GUI thread. The global pool is shared with anything else in the process, so I can't simply lower the priority of its threads without affecting unrelated work. The global pool is also what the test waits on with waitForDone, which is broader than it needs to be.

I'm giving the catalogue its own QThreadPool, capped at readerThreads(). It is created lazily and parented to the QCoreApplication, so it is torn down with the app, which waits for any reading still under way. It's exposed as Parser::catalogueReaders() in the header, with a forward declaration of QThreadPool, so the test can wait on exactly these readers. On Linux, each worker raises its own niceness once, tracked with a thread_local flag, by calling setpriority on its gettid(). Raising niceness needs no privilege and affects only that thread, so the rest of the process is untouched. On other platforms it does nothing. I considered QThread::setPriority, but pool threads aren't QThreads I control, and the per-thread nice value is the direct lever on Linux.

Because the pool can now outlive the moment the application begins shutting down, a worker finishing late may find QCoreApplication::instance() null. It has to check for that and return instead of posting to a null receiver. The test that currently calls QThreadPool::globalInstance()->waitForDone() needs to switch to Parser::catalogueReaders()->waitForDone(), or it would return before the stale reply's runs are drained. A test should pin down that after reloading, everything from the old reply has been read and dropped once the catalogue pool is idle.